MERO::ChainNegligible keeps checking every filter history on both channels even after one has already shown the chain is not at rest. It is called where latency matters, so it should return as soon as the answer is known, with no change in its result.

Right now ChainNegligible starts with a flag set to true. For each of the two channels it ANDs in five results using the non-short-circuiting bitwise &: mTone's FilterStateWithin, the HistoriesWithin checks on mOutputNetwork, mCurveA and mCurveB, and the test that the absolute mChainValue is within kRestLevel. So it runs every check on both channels even when the first one already fails. Returning false on the first channel that fails, joined with logical &&, gives the same boolean while skipping the rest. Keeping the flag but switching to &&= isn't possible, since C++ has no such operator, so an early return is the cleaner shape.

This only holds if the Within methods have no side effects. They are const queries here, but I should confirm they change nothing inside the objects they're called on. A NaN mChainValue still fails the <= comparison, so it still counts as not negligible. A test should feed states that are at rest, states with one component just above kRestLevel on channel 0, and the same on channel 1, and check that the results match the old behaviour.